Tests that check the sentence something fails with each write their own try/catch or a small coroutine wrapper. The shared helper only accepts a task with no value, so tasks returning a value and plain calls that throw cannot use it. I want one helper that gives the failure sentence for any task or any call, so these per-test copies can go.

Today the test header declares failureText only for QCoro::Task<>. Its implementation runs the task with run() and turns a caught std::exception into errorDescription. Any test whose task returns a value, such as open() returning a PortalStream, or whose failure comes from a plain call, such as displays(), openScreen or a PipeWireScreenSource constructor, cannot use it. Those tests write their own catch of RecorderError, or a coroutine that co_awaits and co_returns the description. Some of those copies also add a FAIL or ADD_FAILURE for the case where nothing is thrown.

The idea is to make the core take a std::function<void()> and catch around call(). A templated failureText over QCoro::Task<T> then wraps run(std::move(task)) in a lambda that captures the task by reference. That is fine because the lambda runs before the template returns. A caller that also needs the task's value, like failureOf with opened, can pass its own lambda that stores the result. An empty string means success, so the "must fail" checks become an equality against the expected sentence, and a call that does not throw gives an empty string and fails the comparison. Await.h probably needs <functional> included, and the older awaitTask alias should go.